Laying out all parts cannot be interrupted once it starts. When a long run is under way, the user cannot stop it, and closing the window cannot end it cleanly. A run should be stoppable between plates. Plates already laid out stay, and the previous computing-time file is not overwritten by a partial one.

Today layoutAll loops, plate after plate, until no part is unplaced. Nothing from outside can end that loop. Now that the window runs the layout on a worker, both a stop request and the window's destructor need a way in. I'm adding an optional pointer, const std::atomic<bool>* stop. It is null by default in spirit, so existing callers keep their behaviour. The flag is checked at the top of each iteration, before the next plate is appended. Checking only there keeps every plate whole; a mid-plate check would leave a half-placed plate. An atomic, rather than a callback, fits the case where a flag is written from the UI thread and read from the worker.

On stop, I return early without writing the timing file. The half-written copy is discarded, so the earlier file survives. The test has the platform's repaintNow raise the flag on the second repaint. It then checks four things: two plates exist, three parts are left unplaced, the timing file still reads "before", and no messages were posted.